When the app starts with a crash log from an earlier run, the controller sets the sender's gate first and hands over the crash log only afterwards. If consent is already granted, the sender may send what it restored as soon as the gate opens, so the earlier run's entries can go out ahead of the crash report. The crash log should always be waiting before the gate is set, whether the gate opens or closes, so that it leads.

Separately, the outside-edit test should change the consent file the way another instance or the user would, not through the app's own file call.

Today the first-start test expects the log sequence "closed" then "crash". The controller tells the gate its state before it hands the crash log to the sender. When consent is not asked this does no harm, because nothing leaves through a closed gate. With a stored grant, though, the gate opens while the crash log has not yet arrived. A sender that picks up restored entries the moment the gate opens can then send those entries before the crash report. The sender tests in the other file already show this kind of race: there the sender picks its batch before it asks the gate, and the grant can arrive at the wrong moment. So the order can't be left to chance.

The fix belongs in the controller's startup: hand over the crash log first, then set the gate. That code still needs a look to find the exact spot. I could instead make the sender sort crash logs to the front of anything it restored. But the controller is the one that knows a crash log exists at startup. Handing it over first fixes the cause in one place and adds no ordering rule to the sender.

For the tests, the first-start expectation becomes "crash" then "closed". I also add a case where consent is granted from the file and a crash log with "_name" "Aborted" is on disk. It expects exactly "crash" then "open". That pins down the case that actually matters: the gate opening must come after the handover. Writing the crash log with replaceWithText is fine there, because it happens before the controller exists.

The outside-edit test currently changes the consent file with consentFile.replaceWithText from inside the test process. That is not how another instance or the user edits the file. I add a small helper, writeFromAnotherProcess. It starts /bin/sh through juce::ChildProcess and has printf write the text into the file through a shell redirect. The text and the path go in as positional arguments, so nothing in the XML needs quoting. The helper returns an AssertionResult: it reports a failure if the shell does not start, does not finish within 10000 ms, or exits with a nonzero code. Both outside writes in that test switch to it: the one to "no" and the one back to granted.

A shell redirect writes in place rather than renaming a temporary file onto the path. So the ReplacementCounter's comment, which claims every write of analytics.xml is a rename, is no longer accurate. I rewrite it to say the counter counts writes of the file from the moment it is made, whether a replacement or a write in place. Its loop counts any event whose name matches, so I drop the inline remark that tied the event kinds to the two write styles. The counter is still created after the first outside write, so that write is not counted.

Edge cases: the ChildProcess helper needs /bin/sh, which the inotify-based counter already ties to Linux. The wait is bounded, so a stuck shell fails the test instead of hanging it. What the tests should pin down is that "crash" always comes before either gate state, and that edits from a separate process still reach the observer and produce the same log as before.